Left-clicking the tray icon feels sluggish. The notes list appears only after the double-click interval has passed, even though a double click could simply close that menu again. Separately, a message box can pop up while the user is typing a note, and it swallows the keys. A plain click should open the menu at once. Any message should wait until typing has paused.

Today the click synthesiser holds every trigger until the double-click interval passes, so that a double click never also runs the single-click action. That delay is only needed when the action cannot be undone. I add an Application virtual, SingleClickShowsMenu, which returns false by default so other programs keep the old timing. PinnetApp returns true unless Shift is held, because Shift shows or hides every note. The synthesiser takes that callback plus a withdraw callback that dismisses the shown menu. A tricky case is when the open menu itself takes the second press. If that press lands in the notification area while an early single click is still live, I count it as the icon's second click.

For typing, key presses currently just call InputArrived. I record the time of the last key in an optional and make the Qt filter call KeyTyped instead. WaitForTypingPause runs the event loop for the rest of TypingPause, through a new RunFor on the imp, and re-checks afterwards, because keys typed during the wait push the pause further out. The test should cover no key at all, a key exactly TypingPause ago, and a key one millisecond short of it.